When a load gets no HTTP reply at all, for example a refused connection or a name that does not resolve, the run cannot tell that apart from a real page. The service status check and submission verdicts can then act on the browser's error page. Such loads should count as no answer, and the browser's reason should be kept.

The Browser interface is gaining a way to report why a load got no reply. That means every Browser implementation, this fake one included, has to provide it. Today FakeBrowser offers CompleteNavigation, which sets bodyText and reports a status. Tests can fake a 502 or 404 page, but they cannot fake a load that failed before any reply came. So I add a loadFailure member and return it from the override. I also add FailNavigation, which clears bodyText, sets the reason, and reports the navigation with status 0, the same way the real browser reports a refused connection.

One edge case matters. The real browser's failure has to clear on the next load that gets a reply, so CompleteNavigation must clear loadFailure. Otherwise a failure would leak into later pages in tests that fail one engine and then succeed another. Tests should then check two things. A failed load must mark an engine failed whatever its success marker is, even an empty marker or one that matches the address, and its reply file must keep the browser's reason. The service status check must treat the failure as no answer.